The firmware tool window hears of devices coming and going only through a hot-plug helper tied to the emulated bus. The real program hears of them through udev, or by polling where udev is missing, so the window tests exercise a path the shipped window never takes. I want the window fed by the same device-event source the device stack gives everyone else, whether emulated, udev or polled, so the tests cover the real route. The window-level check should be about handing on event codes in order, not about the emulated bus itself.

Today the fixture's Open throws away hotPlug_, loads the scenario, and builds an EmulatedHotPlug straight over *stack_->Bus(), forwarding each code to window_->DeviceChanged. Pass advances the clock by EmulatedHotPlug::kPollInterval and calls Poll on every step, then processes Qt events and fires due timers. Bridge() reaches into stack_->Bus() too. The one hot-plug test unplugs and replugs /dev/sg1 and expects 0x8004 then 0x8000. All of this works only because the window under test has an emulated bus behind it, which is not how the window runs on real hardware.

The device stack is gaining an Events() accessor that returns a DeviceEvents. It wraps the bus in an EmulatedDeviceEvents when a scenario is loaded. Otherwise it hands back the machine's own events if there is one, opens udev, or falls back to a PolledDeviceEvents on the clock. So the window should take its events from stack_->Events() through a HotPlugListener that drains whatever is pending and passes each code on. The fixture then uses the same listener the program uses, and the emulated bus becomes just one source among several. I prefer this to keeping a bus-specific helper next to a udev one, because two hot-plug paths in the window would drift apart.

In the fixture, the hotPlug_ member and its construction switch to HotPlugListener over stack_->Events(). Pass steps by kDeviceEventPoll, the shared poll interval, and calls Drain instead of Poll. The comment in Open should say the listener listens to what LoadScenario replaces, since that is now the stack's events rather than the bus. Resetting it before LoadScenario still matters, because the old source dies with the old stack. Bridge() can go through the fixture's Bus() helper, which the emulated window base probably provides already; I should confirm that.

What the bus does on attach and detach belongs with the bus. There is now a bus-level test that checks EmulatedDeviceEvents reports the path and the removal or arrival, including a reset's reattach delay, and how WaitForEvent moves the clock. So the window test no longer needs to unplug anything. It should pin the listener's own contract instead. It builds a ScriptedDeviceEvents on the test clock, scripts a removal and an arrival for /dev/sg1 now and a config change one second later, and checks that one Drain yields 0x8004 and 0x8000 in that order without the later one. After advancing the clock by a second, the next Drain adds 0x0018. That shows the listener takes everything due, in order, and leaves future events alone.

One edge case is the comment's claim that a source without events is not looked at. I would like the scripted source to make that visible if it can, for example by not being consulted when nothing is queued. If ScriptedDeviceEvents cannot observe it, the comment should be softened. Another edge case is that the test builds its own listener and does not touch the fixture's hotPlug_, so it does not depend on any scenario having been opened.

Elsewhere, the CLI's udev wiring and direct bus uses are moving behind the device stack, to EmulatedFlash and KeptFlashes. Any other window or test that still names EmulatedHotPlug needs a look, as does whether the type can be deleted outright once nothing constructs it.